Calling Read or Write on a serial port object whose slot index is negative (for example, one that was never assigned a connection slot) can reach the connection table with a bad index. Both calls should instead return 0 and touch nothing.

Today Read checks only m_bOpen, the buffer pointer and maximum before calling LocalSlot(m_nSlot). Write checks length and data, then does the same. Neither looks at the slot index itself. If m_nSlot is negative, which probably marks an object with no connection slot, LocalSlot gets a negative index and the code locks c.ioLock or c.writeLock on whatever it returns. An open flag does not prove the slot is valid, so the m_bOpen check in Read is not enough. Whether LocalSlot range-checks its argument still needs a look.

I read m_nSlot once into a local const, reject anything below zero, and pass that local to LocalSlot. That way the value checked is the value used, even if m_nSlot changes in between. In Write the check goes after the length and data guard and before the status-request handling, so a bad slot returns 0 with no lock taken. I am not adding an upper bound, because the slot table size is not known here. Tests should show that Read and Write return 0 with m_nSlot set to -1, even when m_bOpen is true, and that valid slots behave as before.